The command-line tool only knows the 27 symbologies the program started with, while libzint accepts many more, such as GS1-128 and Flattermarken. `--list-symbologies` prints bare number and name pairs with no grouping, and its order differs from the window's symbology box. Every symbology libzint offers should be selectable by number, full name or unique short name. The listing should show each one with its family, in the box's order, so scripts and users see the same catalogue as the window. Error messages for ambiguous prefixes must stay helpful as the list grows.

Today `symbologyListing()` prints one line per entry of `sortedSymbologyItems()` as number, tab, name, for example "58\tQR Code (ISO 18004)". The test only compares the line count with that sorted list and checks one line. The catalogue is growing to cover all of libzint and gaining a family per entry. The listing should follow the catalogue's own order, which is the box's order, and add the family as a third column. I will count lines against `kSymbologyCatalogue` itself, not a separately sorted list. Since the catalogue now drives both the box and the listing, that order is what a user compares against.

The ambiguous-prefix message changes with it. "code" now matches entries like "Code 128 Subset B", so the message names four candidates and a larger remainder: "Code 11", "Code 128 (ISO 15417)", "Code 128 Subset B", "Code 16k", then "11 more". The four names look alphabetical, probably because `symbologyFor` still sorts its matches by name. I only need to update the expected text, not the wording.

A few hand-picked lookups no longer prove that every entry is reachable, so the new test loops over the catalogue. For each entry it checks that the number and the full name resolve to that entry. The short name, meaning the part before " (", is checked only when no other entry shares it. A short name shared by several entries is legitimately ambiguous and must not be asserted. `SCOPED_TRACE` with the entry name tells me which row fails. Iterating keeps the test valid as entries are added, unlike a fixed list.

For the listing I pin down the parts that show order and the family column. The first line is "18\tCodabar\tLinear" and the last is "28\tFlattermarken\tFlattermarken". A Matrix entry (QR Code) and a GS1 entry ("16\tGS1-128\tGS1") appear in between. The size check becomes an `ASSERT_EQ`, so `front()` and `back()` never run on an empty list. The family strings have to match whatever the listing code prints for each `SymbologyFamily`. I still need to check that mapping, and the other tests that build on `sortedSymbologyItems()`.